Today, Ctrl-C or SIGTERM in the batch command-line converter only sets a flag. Each running pass notices it at its next row, and the batch stops before starting its next log. Until then the program keeps waiting. The program should end at once on Ctrl-C, kill or a closed terminal. Every job's temporary files should be cleaned up, existing outputs left untouched, and the exit status should be the signal's own.

At present the signal handler in main stores into an atomic flag. The Progress callback passes that flag down through RunBatch, RunPlannedLog and ConvertToFile. RunBatch also polls it through hooks.stopRequested, so RunInOrder can stop starting jobs, and it returns a count so RunBatch can tell whether every log was reported. An interrupted pass fails with an "interrupted; the output holds the rows written before the stop" reason. The stop only takes effect at a row or between logs, so anything that blocks is not cut short. A cooperative flag cannot fix that. Instead I will have the handler remove the temporary outputs, restore the default disposition and re-raise the signal, so the process dies with the signal's status (130 for Ctrl-C in a shell).

With that in place, RunBatch loses its progress parameter and the stopped flag. It ignores RunInOrder's result and returns just allOk ? 0 : 1. JobHooks drops stopRequested and RunInOrder returns void. Convert passes nullptr as the progress callback and drops ReasonOf. Because the handler cleans up, the temporary files of every running job need to be tracked somewhere, probably in the output-file code. A test should check that a signal mid-batch leaves no temporary files, keeps the old outputs, and ends with the signal's status.